The demo-data prototype test checks the script field wrongly. It always reads offset 28 whenever a prototype is at least 32 bytes and treats the stored value as a plain list line. Tiles keep their script at 20, misc objects have no script at all, and a real id carries a type byte in its high byte. The check should follow the game's actual layout per type.

Right now the check in PrototypesResolveInBothDataPlaces reads four bytes at offset 28 for any prototype of 32 bytes or more. It accepts either 0xFFFFFFFF or a value below scripts.count. Now that the generated demo data writes script ids with the type byte in the high byte, 3 for items, scenery and walls and 4 for critters, a real id such as 0x03000005 would fail the old bound. Tiles carry their script at 20, not 28. Misc objects carry no script at all, so reading 28 there checks unrelated bytes.

I'll take the offset from headerLayout(k.type) instead of hardcoding it. I'll skip the check when scriptOffset is -1 and require the prototype to be long enough for those four bytes. A value passes if it equals kNoScript, or if its high byte matches the expected type (4 for type 1 critters, 3 otherwise) and scriptLine(script) is below scripts.count. That means including proto/document.h. The test should pin down both the type byte and the line bound for every type that has a script field.